When a flip request cannot be shown, for example because no presenter frame is available or the swapchain image cannot be acquired, it should still stop counting as pending. Otherwise sceVideoOutIsFlipPending may never reach zero and a game waiting on it stalls. A dropped request must not count as a completed flip.

Today, when `AcquireNextImage` fails, `Presenter::PresentImage` logs "Skipping frame!" and returns false. Nothing is submitted with the frame's `present_done` fence, so anything waiting on that fence to reuse the frame probably waits forever. For real frames I want to reset `present_done` and flush an empty submission through `present_scheduler` carrying that fence. The fence then signals only after the generated images already submitted from the frame have been shown. Simply leaving the fence signaled would be quicker, but it could let the frame be taken again while that earlier work is still in flight. Non-real frames keep their current path. I also check the reset result the same way other fence resets are checked.

On the video-out side, I still need to confirm that a request dropped for lack of a frame decrements the pending count without bumping the flip count. The test pins that down from the caller's view. With two buffers and the presenter set to null, I submit three flips, each of which must return 0. `sceVideoOutIsFlipPending` must eventually reach 0, and `Status().count` must stay 0. Afterwards the test restores the presenter so later tests are unaffected.